A work-time row's comment is written by a statement rather than through a field, so a comment its column cannot hold, such as one with a NUL character, gets through validation. It should be refused beforehand with a clear Finnish message telling the user to remove it.

TyoaikaVirhe checks only the times today: it rejects a row whose work time is negative or a full day or longer, and otherwise returns an empty string. The row is then written by a statement and not through a field, so nothing holds the comment to the Kommentti column's rule. A comment with a NUL in it is never refused. I would rather use the column's own definition, looked up through schema::companyTable("VN_Tyoaika") and fitsColumn from storedvalue, than write a separate NUL scan here. That keeps this check in line with the other places that now test values against their column.

I pass rivi.Kommentti.left(100), so I am judging only the part of the comment that would actually be stored. The message names the NUL because that is the failure I expect. A test should show two things. A comment with ordinary control characters such as \f or \x01 still passes with an empty result. A comment with QChar(0) is refused with a message containing "tyhjämerkki".